The compile-time guarantees about the pill types are scattered. The FailKind width check lives inside a runtime gtest case, and nothing verifies that the public header builds on its own. These layout and trait properties should be checked in one place against the bare header, so a consumer including it alone is covered.

Right now FailKindTest.HasFixedValuesIn32Bits mixes two jobs. It static_asserts that FailKind's underlying type is std::int32_t and that its size is 4, and then it checks at runtime that each enumerator has its expected integer value. Those compile-time assertions depend on whatever this test file happened to include before them, so they say nothing about whether orv/pill.h compiles when it is included first and alone. I want a dedicated translation unit that includes the public header first and carries the static_asserts callers rely on: aggregate-ness of FailPill, DriverStatus and CaptureStatus, the int32_t underlying type, nothrow move, and optional copyability.

That unit takes over the underlying-type assertion, so the test keeps only the runtime value table. I rename it HasFixedValues and drop <cstdint> and <type_traits>, which were there only for those asserts. With an int32_t underlying type the size of 4 already follows, so the separate sizeof check is redundant. The new file also has to be wired into the build so it actually gets compiled, and I still need to check how that is done.